In the settings dialog, the minimum word length field tells the user nothing when it rejects input. Typing a letter there removes it but shows an empty message box. Leaving the field with a value outside the allowed one-byte range resets it, again with a blank box. A correction can also bring up a second message, because the first box takes focus and the field gets checked again. The field should explain itself the way the dictionary size field does. Packs without a suitable message still need readable text, with a single message per mistake.

Today the two number fields in TSettingForm behave differently. Edit1's textChanged handler passes m_texts.MESSAGES(5) to digitsOnly. Edit2's handler passes QString(), and leaveEdit2 calls showMessage(this, QString()) after it resets the text to m_settings.MinWordLength. The user gets a box with no words in it. The bounds 2 and 255 are also written as literals inside leaveEdit2, even though the comment above them explains why 255 is the limit of a single byte.

For the digits case, the fix is just to reuse MESSAGES(5) for Edit2. It is the same complaint in the same words. The range case needs its own text. I reserve MESSAGES entry 31 so a pack can word it, and I name it kMinWordLengthMessage next to new kMinWordLength and kMaxWordLength constants in the header. leaveEdit2 then checks against those constants instead of literals. Many packs probably lack that entry, so I add minWordLengthMessage(). If the pack's text for that entry is blank after trimming, the method builds a fallback from Label2's caption, which already follows the pack or the built-in default. It trims the caption, drops a trailing colon, and appends "2–255" from the constants. That keeps the fallback in the pack's language without adding any new built-in sentence.

The second problem is focus. eventFilter runs leaveEdit2 on every FocusOut from Edit2, and leaveEdit1 on every FocusOut from Edit1 while Edit1 is enabled. A message box opened from inside one of these checks takes focus, so the field gets validated again while the first message is still up. That can happen on a half-corrected text or a freshly reset one, and it produces a second box. Trying to tell the message box's FocusOut apart by its focus reason would be fragile. Instead I keep an m_showingMessage flag, set through a QScopedValueRollback around each showMessage call in digitsOnly, leaveEdit1 and leaveEdit2. eventFilter ignores FocusOut while the flag is true. The rollback restores the flag on every exit path, and a nested case restores the outer value rather than clearing it. In digitsOnly I set the flag after edit->setText(corrected), so the re-check that setText triggers still runs normally and reports each bad character on its own.

In the header, m_showingMessage takes the place of m_scanning. Before removing m_scanning I still need to check whether anything else refers to it. The header also needs the declaration of minWordLengthMessage() and the three constants.

Tests should cover several cases. Letters typed into Edit2 should give exactly one message equal to MESSAGES(5). Leaving Edit2 with 1, or with 256, should restore the saved length and show one non-empty message: the pack's entry 31 when it has one, otherwise the caption-based text. Values 2 and 255 should pass without any message. In all of these, the count of shown messages should confirm that no second box appears when the first one takes focus.